The audio chain's tests miss three behaviours that could break unnoticed. The DC blocker is only checked with an 800 Hz AM tone, far above its corner, so a wrong corner or a wrong filter order would still pass. The AGC's release speed after a loud signal is never measured. And the frame-to-frame rotator check only uses channels whose offset is a whole number of cycles per hop, where a start phase with the wrong sign looks exactly like the right one. I want tests that pin down each of these so regressions are caught.

The tone suite covers SSB with and without AGC, a single AM case at 800 Hz, and the FM variants. The comment above it explains the SSB, AM and FM levels but says nothing about the DC blocker. At 800 Hz a 20 Hz first-order high pass passes almost all of the level, so the existing "am" case cannot tell whether the corner sits at 20 Hz, 5 Hz or 60 Hz. The cheap fix is to add AM envelope tones at 10, 20 and 40 Hz, reusing the 0.02 carrier and 0.5 depth of the 800 Hz case. Their expected levels are 0.1 times f / sqrt(f² + 20²), which gives 0.04472, 0.07071 and 0.08944. I keep the same 0.02 tolerance and extend the comment so it states the corner and the formula.

Points at and either side of the corner matter more than more points high up. The ratio between them traces the curve itself. A second-order filter, or a corner that has moved, would shift the 10 Hz value most. A low modulation frequency leaves few cycles per analysis window, so I still need to check that the tone fit stays stable there.

The AGC needs its own test, not another tone case, because a single level cannot catch the release. The comment should state the intended behaviour: a new peak is taken at once and then decays with a half-second time constant. The input is a USB tone 1 kHz above the dial, the same as the usb_agc case: 0.5 s at 0.01, then 1.5 s at a tenth of that. The step is 32000 input samples, and the test measures the output amplitude with fit_tone over 50 ms windows.

Just before the drop the level should be 0.3. I measure at 0.2 s and again at 0.7 s after the drop. Then 0.5 / ln(late / early) should come out at 0.5 s within 0.01, which checks the exponential release without depending on where the decay starts. An ASSERT that early is above 0.03 protects the logarithm. The gain needs 0.5 × ln 10, about 1.15 s, to climb the full 20 dB, so at 1.3 s the quiet signal should be back at 0.3. The level lambda returns 0 if a window would run past the end of the audio, so a short output fails the checks rather than reading out of bounds.

For the centre-bin test, both current offsets put the residual shift at −1500 Hz, which is 48 whole cycles per 32 ms hop. Every frame then starts at the same phase whatever its sign, so a sign error in the start phase is invisible. Moving 7 Hz up gives a residual of −1493 Hz, or 47.776 cycles per hop. There a wrong-signed start phase jumps at every hop, and the existing residual_rms < 0.001 check would catch it. Shifting by 7 Hz, rather than picking a new bin, keeps the same even and odd bins 64 and 65.

To show those bins really are 64 and 65, CentreBinsAreTheOnesTheTestMeans gets the two new dial frequencies, 7099507 and 7099522.625. The test comments also explain why the off-grid cases exist, so nobody later trims them as redundant. The rest of the work, such as the injectable clocks in the analysis and spectrum tests, is separate and leaves this file alone.